When a soak lane's final round kills a host, the utility that host started can be left running. The lane then just stops. The leftover utility gets ended by the cleanup at the end of the lane, and the system never checks that the next import handles that leftover properly. The soak should finish each such lane with one more import that has no fault injected, so that case is exercised the way it would be in a real follow-up run. Lanes whose last round left nothing behind should stop exactly as they do now.

Right now RunLane breaks out of its loop as soon as one of the stop conditions holds. One is replay mode, where the round number passes s.replay. The other is the deadline having passed when s.minutes is set, or the round number passing s.rounds otherwise. CheckProcesses already works out whether a killed host's utility is still lingering: it reports the violation and skips the lock check. But that result stays a local value. So when the last planned round ends with a lingering utility, nothing further runs, and the cleanup after the loop simply ends the utility. We never see a fresh import meet it.

My plan is to store the lingering flag on the Lane from CheckProcesses. In RunLane I fold the stop conditions into one "last" value. If it is last and nothing lingers, the lane breaks as before. If it is last and something lingers, the lane runs one closing round. That round keeps the number n and the planned scans, but its fault is kFaults[0], the "none" entry. I'll comment that entry so nobody reorders the table. The lane breaks after the closing round whatever the outcome.

Another option is to leave the extra import to the end-of-lane cleanup. But then the cleanup would hide exactly the behaviour we want to check. Using the next round number keeps replay deterministic: the closing round depends only on the seed, n and the lingering state. A round that fails still sets stopped and breaks as before. If the closing round itself leaves something lingering, we still stop, and the cleanup after the loop handles it. A test should force a kill in the final round with a lingering utility, then check that exactly one extra fault-free round runs and rounds_run goes up by one. It should also check that a lane with no lingering utility stops without that extra round.